A bitmap file whose header declares an absurd size, such as a width in the billions together with a very large (negative, top-down) height, should be judged as ending before its pixels. Today the size check can overflow and wrap into the wrong answer, so such a file gets past the check. Ordinary small bitmaps must still be judged correctly, down to the exact byte.

`BitmapEndsBeforeItsPixels` derives `rowBits` and a 4-byte-aligned `rowBytes` from `header.width` and `bitCount`. It then compares `pixelOffset + rowBytes * (height - 1) + (rowBits + 7) / 8` against `fileBytes`. With a hostile header, `rowBytes * (height - 1)` can exceed qint64 and wrap, and the sum then compares as if the file were big enough. Widening the type does not help, because qint64 is already the widest. So I rearrange the comparison instead. I take the bytes available after `pixelOffset`. If that is less than the last row's bytes, the file is too short. Otherwise, when `height > 1`, I compare `rowBytes` against `(available - lastRowBytes) / (height - 1)`, which cannot overflow. The `height > 1` guard also keeps the divisor from being zero. A `pixelOffset` past the end of the file makes `available` negative, so that case falls into the too-short branch.

The test pins both outcomes. The width 2267742732 and height -1023410005 case at 32 bits must come out true for a 1000-byte file. A 2×2 image at 32 bits with offset 62 needs 62 + 8 + 8 bytes: exactly that many must count as complete, and one byte fewer must not. Separately, the icon PNG header reader multiplies width by height. It should probably reject sides above the 32-bit signed maximum so that the area cannot overflow either.